Sorting a text column is slow when the column is dictionary-coded, with few distinct values repeated over many rows. Every comparison in the sort compares full strings, even though the same handful of texts recur again and again. Sorting such columns should cost little more than sorting integers. The order, the tie-breaking and the handling of empty text must stay exactly as they are.

Right now `SortedRows` handles text by falling through to `SortByKey<std::string_view>`. That builds a `Keyed` of the row's `TextAt` view, the row index, and an empty flag, so every pairwise comparison is a byte-wise string compare. A coded column probably has far fewer distinct texts than rows, which means the same pair of strings gets compared many times. When `table.Codes(column)` returns a code vector, I can sort the distinct texts once and then sort the rows by an integer key. That key is each code's position in byte order. Byte order stays the rule here, so the UTF-8 code-point comment still holds.

I'd rather not sort on the raw code values, because codes are probably assigned in insertion order rather than text order. So I build a rank table. I fill 0..CodeCount with iota, sort it by `CodeText`, and invert it. Ties between equal texts can't happen if codes are distinct per text. The empty flag has to come from `CodeText(column, code).empty()` so that empty values keep whatever placement `SortByKey` gives them, and the row index stays in `Keyed` for a stable tie-break. A test should sort a coded column that has repeated values, an empty string and codes out of text order, in both orders, and check the result against the uncoded path. The plain `string_view` path stays unchanged for uncoded columns.